datatool can only print its full command list. There is no way to see one command's usage, `datatool COMMAND --help` is handed to the command as an ordinary argument, and there is no `--version`. Failures are also vague. "cannot read PATH" never says whether the file is missing, is a folder, is too large or cannot be opened, and a malformed option value only brings back the usage line. I want `datatool help COMMAND`, `COMMAND --help` / `-h` and `--version` to work. Failures should say why a file was not read and which option value was rejected.

Today `main` handles three cases. With no argument it prints the whole list on stderr and answers 2. With `help` or `--help` it prints the list on stdout and answers 0, whatever follows. For a name the registry does not know, it prints the error and the list on stderr and answers 2. Anything after a known command goes straight into `args`, so `datatool jp6-face --help` runs the command with `--help` as a positional argument. It then fails with a usage line or a confusing message. Nothing reports a version.

I'll restructure the front of `main`. `--version` prints "datatool " and a version string, currently 1.0, on stdout and answers 0. For `help`, `--help` and `-h`, only `help` takes an argument. Bare `help`, and `--help` or `-h` with anything after them, print the full list on stdout with 0. `help NAME` prints just that command's usage line on stdout using `command.name` and `command.usage`. `help` with more than one further argument is a mistake, so that case prints the list on stderr and answers 2. An unknown name, whether given directly or after `help`, goes through one shared path so the message and exit code stay the same. After a known command is found, I scan its arguments for help. `--help` counts anywhere. `-h` counts only as the first argument, probably because a bare `-h` deeper in the line could plausibly be meant differently by a command. Help is answered before the try block, so the command never runs. `PrintHelp`'s header mentions the new forms so they can be found.

For the read failures I considered changing `ReadWholeFile` to return a reason. It returns a bool and is used by several commands, so I'll keep it. A separate function will diagnose the path only after a read has already failed, which costs nothing on the success path. It checks `std::filesystem::status` with an error_code so nothing throws, and reports "no such file" or "it is a folder". Otherwise, if `GetHostFileSize` is above `UINT32_MAX`, it says "larger than 4 GB", which is probably the limit `ReadWholeFile` enforces. That still needs a look. Failing that, it tries `fopen` with errno cleared and uses `strerror`. If nothing explains the failure, it falls back to the old plain "cannot read PATH". The diagnosis happens after the fact, so it can disagree with the real cause if the file changes in between. The fallback keeps the message honest in that case.

For option values, a small helper prints "bad value 'VALUE' for OPTION" on stderr and then calls `Usage`, so the exit code stays 2 and the usage line still appears. Both helpers are declared in the shared header with comments. The call sites change with them. `Movie::Load` and the subtitles command switch to the new read message. The subtitles `--base` and `--at` parsing, face-draw's `--size` and view-draw's `--exit` report the rejected value. face-draw now checks the size range where the option is parsed instead of folding it into the positional check. The panorama opener also treats a directory as unreadable, because opening one may succeed on some hosts.

Tests should pin the exit codes and streams for each case. No arguments gives stderr and 2. `help`, `--help` and `-h` give stdout and 0. `help NAME` prints exactly one usage line. `help unknown` and `help a b` give 2. `NAME --help` answers 0 without running the command. `--version` prints "datatool 1.0". They should also cover the missing-file and folder messages, and a bad `--size` naming its value.